Our consumer tests spell out the same stream queries by hand in many places. The grabbing flag, the started count and the delivered counts are each read through DSInfo with a type tag every time. The tests are hard to read, and a wrong type or command is easy to slip in. I want these checks written once in the shared stream fixture and read plainly at each call site.

In this test, RequeuesAndFlushesLeaveNoWakeUp waits for the acquisition to end by polling !Flag(DSInfo(ds, STREAM_INFO_IS_GRABBING)). The same phrase is repeated in the stream node map tests and the stream information test. Next to it sit Value<uint64_t>(DSInfo(...), INFO_DATATYPE_UINT64) and Value<int64_t>(..., STREAM_INFO_NUM_STARTED, INFO_DATATYPE_INT64). The shared header's ConsumerStreamTest already holds ds plus Start and Stop helpers, so that fixture is the right home for Grabbing, Started and Counter members.

I prefer members over free functions taking ds because every caller already derives from the fixture. The started count has its own helper because it is read as a signed int64, while the other counters are uint64. That keeps the type tag correct in one place. Here the change is only the lambda inside Eventually. The behaviour stays the same: it still polls until the stream reports it is no longer grabbing.